When a restore is about to replace an existing database, the restore form first asks the server whether a database is already there. It makes that call on the UI thread, so a slow server freezes the window. The check should wait the way other server calls do, with the frame staying responsive and a wait box shown if it drags on.

Today confirmReplace builds a RestoreTarget from the database, user and password and calls creationStamp() directly. It returns if the stamp is empty and otherwise asks the user to confirm the replace. The call blocks the GUI thread. ServerCall::run would hand the call to the server-call thread, but it takes a session isc_db_handle so that its wait box can cancel. RestoreTarget attaches on its own, so there is no session handle to pass and nothing to cancel with. ServerCall::runAside fits this case: it hands the call over the same way, but the wait box gets an empty cancel and offers no Cancel button.

I build the target as a const local first. The lambda captures the stamp by reference and fills it on the worker. Any error from creationStamp() is rethrown by the await, so it still reaches the caller as it does now. A test could check that a slow stamp read keeps the frame answering and still leads to the replace prompt when a stamp comes back.